The desktop's calculator launcher keeps its own hard-coded list of calculator programs to look for. Any other place that needs to know which calculators are supported can drift out of step with it. There should be one shared list that every part of the project uses.

Right now QtDesktop::startCalculator declares a static array of program names: gnome-calculator, kcalc, qalculate-gtk, galculator, mate-calc and xcalc. It walks that array, asks QStandardPaths::findExecutable for each name, and starts the first one it finds with QProcess::startDetached. The list exists only inside this function, so nothing else can reuse it or check it against its own. I'll include common/calculators.h and loop over the shared kCalculators table instead. Each entry is a CalculatorProgram, and its program field goes to findExecutable through QString::fromLatin1, just as the names do now.

The rest of the function stays the same. The first match still wins, and an empty findExecutable result still moves on to the next entry. The shared table has to keep the same order of preference, and its program field must stay plain Latin-1 text. A test should pin down that the launcher and any other user of the table see the same list in the same order.